The story reader's behaviour and its documented rules should change together. Elements currently must close before their parent ends, so a text or chapter closed late is dropped. It should be read up to its own next end tag, and reading should stop at the first zero unit.

Today the comment at the top of this reader says every search stays inside the element being read. A chapter must end before "</STORY>", a page before its chapter's end, and a text before its page's "</PAGE>". The parser's Find calls are bounded by nStoryEnd, nChapterEnd and nPageEnd to match. I am moving the close searches in ParseTexts, ParsePages and ParseStoryText to text.GetLength(), and CStoryText now cuts its view at the first zero unit. So this comment has to describe the new contract, or it will state the opposite of what the code does.

The new wording says four things. The opening tag is still searched inside the parent. The end tag is the next one of the element's own kind, even past the parent's end. A missing end tag still ends the reading of the parent. Nothing after the first zero unit counts.

The tests should pin down three cases. A text that runs on across pages, with those pages still read afterwards. A chapter closed after "</STORY>". A "</TEXT>" that lies only after a zero unit and so is not found.